The menu sound test can pick up whatever full-screen choice is stored in the save folder. If a player's saved settings ask for full screen, the test's window state and results depend on that machine. The test should always run windowed, regardless of stored settings.

In its setup, the fixture sets the dummy SDL audio driver, calls StartUp, and then calls cRenderer::GetInstance()->SetFullScreen(false). The old comment says the menu applies the saved full-screen setting, which is on by default. So turning the renderer windowed once is not enough. The menu probably reads the full-screen flag from the profile store when it starts or refreshes, and then switches back to full screen during the test. The fix is to clear g_profileStore.fullScreen to 0 before the renderer call. That way whatever the menu reads says windowed. Reaching into the menu code or adding a test-only switch would be more invasive.

I include data/ProfileStore.h so the global is visible here. I keep the SetFullScreen(false) call, because the renderer may already have gone full screen during StartUp. I still need to check whether anything reloads the profile after setup and undoes the override. The test should check that menu navigation sounds are counted while the window stays windowed.